When items leave the document, whether deleted, taken out into the undo history or replaced, the editor can still hold them as its partially selected item, mouse-capture item or overlay item. Later mouse handling, selection or drawing then touches an item that is parked in history or already freed. Any item leaving the document should stop being referenced by that per-editor state, so randomized table sessions no longer misbehave.

Today takeItemsOut walks from lastItemNo down to firstItemNo. It touches markers either way, and when recorded is set it calls MovingToUndoList on each item, otherwise the items are destroyed. UndoableReplaceItem detaches the checkpoint and calls RemoveItemRaw. Neither path checks whether PartiallySelectedItem, CaptureMouseItem or OverlayItem still points at the departing item. Those fields outlive the removal, so a later mouse event or repaint can reach an item that sits in the undo list or has been freed. Putting the check at each caller of deletion would scatter it. These two routines are where items physically leave the data, so I add one member, letGoOf, and call it from both before the item goes.

For the partial selection I go through DeselectPartiallySelectedItem(nullptr) rather than just nulling the pointer, so the item gets its deselection notice while it is still valid. Capture and overlay only need clearing. In UndoableReplaceItem the call comes after MovingToUndoList for conversions, but still before the item is removed. The declaration also goes in the class. For the test I add another fixed seed, 57, to the table session suite, probably one that reaches a stale item.